The short-read test table repeats the same adapter lambda for each one-byte reader: narrow the 16-bit output, call the reader, widen it back. Only the member called differs between read_status and read_flags. Each new one-byte reader added to the table means another copy, and a slip in one copy is easy to miss. Make the table concise, with one entry per line, and keep the tests' behaviour unchanged.

The short_cases table holds a std::function that takes a protocol_session and a uint16_t reference, so every case can share one signature. read_word fits that signature directly. read_status and read_flags take a uint8_t, so each entry carries its own multi-line lambda. Both lambdas seed a byte from the low bits of out, call the reader, write the byte back into out, and return the error code. The two differ only in which member they call.

I'll add a small factory that takes a pointer to a member function of the form error_code(uint8_t&) and returns the adapting std::function, calling through (s.*read)(b). This fits better than a macro or a template on the table's element type, because the table already stores std::function and the member pointer is the only thing that varies. The seeding matters and has to stay: the byte starts from the truncated out, so a test that checks the output is left untouched on a short read keeps seeing the same value. The factory must be declared before the table. The member-pointer type has to match the real signatures of read_status and read_flags, and that needs a look. The existing cases, with their names and missing counts, should pass exactly as before.